Today a `--radio K` switch is quietly accepted even when K is higher than the number of radios the run actually has, for example `--radio 3` with no `--radios`, or with fewer than 3. The settings meant for that radio go nowhere, and the user gets no hint. The simulator should refuse such a command line with a clear message and a usage-error exit.

`Parse` reads `--radio` into the local `current` using `number(1, 64, current)`, so any K from 1 to 64 passes. `--radios` is also bounded 1..64 and defaults to 0, meaning the old single radio on the main thread. Nothing ties the two together. As a result `--radio 5` with `--radios 2`, or with no `--radios` at all, parses cleanly, and whatever follows it is probably never consulted, because no radio with that index is ever run.

I can't check while parsing, because `--radios` may come after `--radio`. Instead I'll have `Parse` record the largest K seen in a new `Config` field and compare it once in `main`, after parsing the command line as radio 1. The limit is `std::max(1, config.radios)`, so `--radio 1` stays valid in single-radio mode. Any higher K errors with a message that names the radio and suggests `--radios`, and exits with 64, the usage code. It's worth checking whether `RunRadios` re-parses for each radio and would update the field again, which is harmless. Tests should cover `--radio 2` alone (rejected), `--radio 2 --radios 2` in either order (accepted), and `--radio 1` alone (accepted).